A recording cut short by a crash often ends in a run of zero bytes. Today that tail is misread: in a text file it counts as damage, and in a binary file it reads as a frame numbered 0. A header cut off by the end, on the other hand, passes for a clean end. Copying a recording builds each frame's records in a string first, so one huge frame can take huge memory, and a text header's own timecode text is not kept as it stands. A warning about repeated headers comes back for every frame and can flood the message list. I want an empty tail to count as a normal end, and every other ending to be reported as damage. Copying should stream each frame and reproduce its header as written. The repeated-header warning should appear once per reader.

Right now readFrameHeader calls ZrRDReadFrameHeader and, if that fails, sets atEndOfData_ to stream_->eof(). That is a weak test. A text header whose number is cut off by the end also sets eof, so it counts as a clean end, yet that is truncation. A zero byte in a text file stops the number extraction without eof, so a zero-filled tail left by a crash reads as damage. In a binary file, zeros decode as a header numbered 0, and nothing checks what follows it. The copy path has its own problems. readNextBinaryFrame and readNextTextFrame clear a std::string and append the whole frame's camera records to it. A single oversized frame can therefore use as much memory as its size, and the frame header is rebuilt from parsed values instead of being taken from the input.

To decide whether a failure is the end or damage, I need to know where the record started. So I look at the stream before the header read. If the stream is no longer good, that is its own case and counts as the end only when eofbit is set. For text I skip the white space that extraction would skip anyway. Then I note whether the first byte is end of file, a zero, or something else. End of file means the data has ended. A zero in text, or a header that reads as frame 0 in either encoding, means an empty tail may follow. Anything else is damage. I record this as a small state on the reader instead of a bool. The "tail follows" case is settled lazily in atEndOfData(), so a caller that never asks pays nothing. That makes atEndOfData() non-const, because answering means reading the rest of the data.

The tail check reads the streambuf directly, not through the istream. The stream may already have failed on the first zero, and that byte is still in the buffer. If badbit is set, the answer is false. Otherwise I scan the get area in place. In binary only zero bytes are accepted, eight at a time where possible. In text, zeros and white space may mix. The empty run is consumed but nothing past it, and a buffer with no get area is handled one byte at a time. When everything up to the end is empty, I set eofbit and failbit so the reader is at the end.

For copying, one copyNextFrame(ostream&) replaces the two string-building functions and works for both encodings. The header read hands back the raw header: the bytes for binary, the timecode text for text. The text header is rewritten from the frame number and that text, so the rate and form are kept. The cameras go through ZrRDCopyBinaryCameras or ZrRDCopyTextCameras, straight to the output in pieces no bigger than the input buffer, and text frames end with a newline. This needs ZrRDReadBinaryFrameHeader and ZrRDReadTextFrameHeader with a raw out-parameter, a ZrRDWriteTextFrameHeader, and camera copiers that take a stream. It also needs the get-area helpers from the stream scanner header. The copy tool and the header comments have to move to the new call. I am also adding a drain() that reads everything left, probably for callers that give up early.

For the repeated-header warning, I compare the newest message before and after the header read. If a new message appeared and no error is pending, it is that warning. On the first occurrence I keep it and set warned_. On later ones I remove it with removeNewest.

Tests should cover the following:
- binary and text files ending in zero runs of different lengths, including runs that cross buffer boundaries
- text tails that mix blanks and zeros
- a frame 0 or zeros followed by real data, which must be reported as damage
- a header cut off by the end, which must now be damage and not the end
- a stream that already failed
- the warning appearing exactly once over many repeated headers
- copies that are byte-identical to the input, with a text timecode's original form preserved, including a frame larger than the read buffer